When a member-list delete can't open its transaction or can't read the row, the error the user sees is just the raw driver message stuck onto a generic reason. Busy or lost-connection cases look like any other failure. These errors should be reported the same consistent way the write paths already use.

Today `removeOnce` builds its own failure when the transaction won't start: `Reason::noTransaction()` plus `db.lastError().text()`. When the select on the row fails, it gives `Reason::readFailed()` plus `row.lastError().text()`. That raw text bypasses the shared handling, which can tell another workstation being in the way apart from a lost server connection. The same hand-rolled pattern is spread across suppliers, purchases, sales and lookup lists, so I'm fixing them all together rather than patching one message.

For the transaction case I'll return `transaction.failure()`. That lets `Db::Transaction` decide the reason in one place, which is better than guessing from the connection here. I'm keeping `readFailed` as the reason for the read and only swapping the detail to `DbTrouble::driverText`, which means adding the dbtrouble include. The `Gone` outcome for a missing row stays as it is. A test should force a failed begin and a failed select, then check the reason and detail that come back.